Downloads have two problems. When two downloads write to the same target file at the same time, they collide: one can cut off or delete the other's unfinished data. Both can then fail, or the file can end up corrupted. Also, nothing limits how much a server can make us store, so a response without a declared length can fill the disk. Overlapping downloads to one target should both finish, with a correct file and no leftovers. The caller should be able to set a maximum size. A larger download should fail as a bad answer and leave no file behind.

Today `runDownload` always writes to `path + ".part"`, opened with `O_TRUNC`. When it finishes, it fsyncs, closes and renames that file onto the target, and on failure it unlinks it. Two jobs aimed at the same target therefore share one partial file. The second open truncates the first job's bytes. Both jobs write into the same descriptor target. Whichever job renames first takes the file away from the other, whose rename then fails. The failing job's unlink can even delete a file the other job still owns. The `store` callback also writes every piece it gets with no cap. A chunked response, which announces no total, is bounded only by the server.

I plan to give each download its own partial name next to the target, using `mkostemp` on `path + ".XXXXXX"`. Keeping it in the same folder keeps the rename within one filesystem. A per-path lock would also work, but it only covers one process, and a unique name avoids the shared file altogether. The mode gets set to 0600 explicitly. After a successful rename I fsync the parent folder so the new name lasts.

For the limit, `store` counts the bytes it has kept. Before writing a piece, it checks the running count against the server's announced length when that length is positive, and against `maxBytes` in every case. If a piece would go past the limit, it sets `tooLarge` and returns false. The partial file is then unlinked, like any other failed save, and the job reports `WEBAPI_ERROR_BAD_ANSWER`. That check has to come before the cancel check, because a refused `store` probably looks like a stop to the transfer. A setter on `SWebApi` passes the limit in.

The tests need to pin down both behaviours. For the race, the handler holds each response on a condition variable until both requests have arrived, bounded by `kWait`, so the downloads really overlap. Two `SWebApi` instances download the same target. Both must end with `WRT_DOWNLOAD_COMPLETED`, the file must equal the 300000-byte pattern, and the folder must contain exactly one entry, so no temp file is left over. For the limit, a chunked provider sends a 200000-byte body in 16384-byte pieces with no length header, and the limit is set to 100000. The last callback must be `WRT_ERROR` with `WEBAPI_ERROR_BAD_ANSWER`, and the folder must be empty.